Serving a plain file over GET is slower than it should be. The request URL is standardised again at every step. The file's details are looked up once to choose the response and then again to fill in its headers. GET of an ordinary file should open and inspect it once and reuse what is known.

Today WebDAVResponse::requestURL() builds a fresh core::URL on every call, either by standardising the request's URL or by falling back to "/". Other steps of the same request repeat that work: HTTPConnection standardises the URL for the password check, and hasUnsafePath does it again. The request is now going to cache its standardised URL in standardizedURL(), which returns "/" when there is no URL. So requestURL() can hand back a const reference to that cached value instead of a copy. This only holds while the request lives, so the connection keeps its own shared pointer to the request during handling.

The GET path opens the file without following links and reads the attributes from the descriptor. I want the headers to come from those attributes rather than from a second lookup through WebDAVResource. So I'm adding setEntityHeadersForFile(path, attributes). It sets Content-Type from the path only when the item is not a directory, then Last-Modified and an Etag derived from the attributes. It sits next to setEntityHeadersForResource so that both produce the same headers. A test should check that GET and HEAD on a plain file still give the same three headers, and that a request with no URL still maps to "/".